The baseline that rebuilds a store's answer with only the C API sets a floor for the read path, but today it runs with Python's cyclic garbage collector active. While it builds thousands of lists and dicts, the collector keeps stepping in and walking the partial answer, so the floor is inflated. It should measure what an extension that builds these objects the cheapest way would actually pay.

Right now `run` takes the program out of the capsule and returns `Runner(*program).Next()` directly, so the whole object graph is built with the collector enabled. Every few hundred new dicts cross the collector's threshold and a collection runs over everything built so far. None of that can be garbage, because the answer is still being assembled and is reachable. That time ends up in the "floor", which is meant to be the lower bound a store's lookup can approach. A well-written extension that builds this many containers would pause the collector, so the baseline should pause it too.

I'll wrap the build in `PyGC_Disable()` and re-enable the collector only if it was on before, using the return value. That way a caller who already turned it off, such as a benchmark harness running under gc.disable, keeps it off. The wrap also covers the error path: if `Next()` returns null with an exception set, the collector state is still restored before returning. `PyGC_Disable` needs CPython 3.10 or later, which I should confirm against the build. The header comment and a comment on `run` need to say the collector is paused. A check should confirm that `gc.isenabled()` has the same value before and after `run`, whatever it was going in.